The data functions in the extension routing tests, destinationSettingForKey_data and lookup_data, build their tables with long chains of QTest::addColumn and QTest::newRow calls. Each row is spread across several lines of streamed values. That makes the cases hard to scan, hard to compare against each other, and tedious to extend. I want each test case to read as one compact line: the row name followed by its values, with the column names declared once. The cases, their names and their expected values must stay exactly the same, so test coverage does not change.

Right now destinationSettingForKey_data declares four QString columns (key, ext1, ext2, setting) and adds twelve rows. Each row streams four strings after QTest::newRow. lookup_data declares two QString columns (file, expected) and adds nine rows in the same style. After formatting, every row takes two to four lines, and most of that space is padding and `<<` operators. Checking that "case counts for free" uses "*.RAW" with ext1 "raw" means reading down a ragged column. Adding a new case means copying the whole shape.

The project has a shared helper header, tables.h, which I'm pulling in. It probably offers a table-building function, addRows, that is templated on column types. The type Text presumably maps to QString columns. The helper takes the column names once, then a braced list of rows, where each row is the row name followed by its values. I'll still check that header to confirm Text produces QString columns. The test functions fetch their data with QFETCH(QString, ...), so a different type would break them at runtime. I also need to confirm that addRows calls QTest::addColumn and QTest::newRow in the same order as the current code. The alternative is a local lambda or a hand-written loop in each data function. That would duplicate logic the shared header already provides, so I'm reusing the helper.

Every row's values have to carry over exactly. Empty strings are meaningful here: an empty setting means no destination is expected, and an empty ext2 means no second free extension. Brace initialisation with "" must yield an empty QString, not a null one, or at least something that compares equal in the test body. The wildcard values matter too: "*.*", "*", "R*" and "*.R*" must stay literal strings. The row names must stay identical, since they are how failures are reported and how a single case is selected from the command line.

Column order matters as well. The template argument count must match the number of column names, and each row must hold exactly one name plus that many values. Whether a mismatch is caught at compile time depends on how addRows is written, so I'll check the row lengths by eye. The test bodies, destinationSettingForKey and lookup, need no changes, because the column names keep the same spelling and type.

The other data functions in this file may still use the old style. I'm limiting this step to the two tables with the most repetitive rows and leaving the rest alone. Including tables.h also needs the test target's build setup to see the header. It is probably in the same test directory as testdir.h, but I'll confirm that against the build files.

There is no new behaviour to test. The check is that the test binary builds and reports the same row names with the same pass results as before: twelve rows for destinationSettingForKey and nine for lookup. Specific rows to watch are "first row wins" expecting "/mov1", "wildcard rows are literal" expecting an empty result, and "all files" with ext1 "*" mapping to AllFileDir. Those cases depend most on exact values and would show any transcription slip.